When the window is closed during a build, it stays open until the build finishes, and nothing says why. The user may think the close failed or the app hangs. The progress line should say that the window will close after the build and how to stop the build now, with a fuller hint in its tooltip.

Today closeEvent sets FCloseRequested and ignores the event while FBuilding is true. The progress label keeps showing counts and time left, and its tooltip is a fixed stop-shortcut hint set once in CreateBuildProgress. So the closing window gives the user no reason why it stays open. I want UpdateBuildProgress to put a closing notice in place of the counts once FCloseRequested is set. The bar still shows progress. If a stop was already asked for, the notice should say the build is stopping and the window will close afterwards. The tooltip then changes to a longer hint that also names the context-menu item "Остановить построение". Otherwise it keeps the old stop hint. Setting the tooltip in UpdateBuildProgress, not in CreateBuildProgress, lets it follow the state. closeEvent must call UpdateBuildProgress right away so the notice appears without waiting for the next tick.

The existing test, which closes the window during a build, should also capture the label text and tooltip at close time. It should check the exact notice, that the text fits the label width and is not clipped, and that the hint names the menu item. The rows still end Done and the window still closes.